The DeviceObjects test that reopens and shuts down while the servo thread ticks waits for ticks with its own hand-rolled loop and its own bound. That wait should follow the shared bounded wait the other threaded tests use, so every test has one consistent timeout and failure message.

Right now ReopenAndShutdownWhileTheServoThreadTicks polls probe.ticks in a loop of at most 2000 iterations, sleeping 1 ms each time. Then it checks EXPECT_GE(probe.ticks.load(), 3). So the wait has its own private bound and is not tied to the rest of the suite. Other tests are moving onto testsupport::waitFor and testsupport::kWaitBoundMs, so this one should do the same. Then a slow machine gets the same allowance everywhere, and the bound can be tuned in one place.

I'll include support/WaitFor.h and replace the loop and the check with a single EXPECT_TRUE on waitFor over probe.ticks >= 3. I'll add a message saying the servo thread ticks. Using EXPECT rather than ASSERT keeps the current behaviour: a failed wait still falls through to the reopen or shutdown on that round. The condition is unchanged, at least three ticks, so the test still proves the replacement happens under a running servo thread.